Every screen controller builds its widget collection from a row table through a screens-level helper and its row type, `ScreensBuildCollection` and `_ScreensWidgetRow`. That builder is general MWin functionality and not screens-specific, so its name should sit with the MWin API. The CpProps screen (the puzzle-properties editor) should use the MWin-named builder and type. Its layout and behaviour must stay exactly as they are.

Today `CpPropsCollectionController::AddCollectionToDesktop` passes the `kNormal` table, typed as `_ScreensWidgetRow`, to `ScreensBuildCollection`, along with the id "CpProps", the count `CPPROPS_NUM_WIDGETS`, the widget array and the window pointer. The table rows come from the local LABEL, BIG and TOP macros and from inline initializers with the same field order. The builder and row type are moving into the MWin namespace, and the Main, Pause, Options, Help, Log, LevelDone and SendPuzzle screens are switching over in the same way. So this file only needs the table's type changed to `_MWinBuildWidget` and the call changed to `MWinBuildScreen`, with the same arguments in the same order.

I am keeping this a pure rename and not reshaping the table or the macros. The field layout has to match the new struct exactly, or the aggregate initializers would silently shift fields. I still need to check that. I also need to check that no other file still refers to the old names. The build is the main test. After that, opening the CpProps screen should show every widget in the same position, with the same text and colours as before.